The fake shell used in widget tests is too thin for screen tests. It always reports no top page, it does not count the dialogs it has opened, and every test has to make it the current shell by hand. Screen and dialog tests need to control the top page, count dialogs and have the fake shell active for as long as it lives, without extra setup code.

Today FakeShell records pushed routes, pops, snacks and dialog answers. topPage() hard-codes nullptr, so any code that asks the shell for the top page gets nothing in a test. The test also has to call Shell::setCurrent itself. A shared screen fixture that builds a FakeShell for every test would repeat that step everywhere, and one missed call leaves a stale or null current shell. I will add a public `top` pointer that topPage() returns, so a test can set the page it wants. I will also add a `shownDialogs` counter that showDialog increments for every dialog, open or closed. The answers vector cannot replace it, because a dialog still open has no answer yet.

For registration, the constructor makes the shell current. The destructor clears it only if it is still the current shell, so a newer shell already installed is left alone. The header comment should describe this lifetime. A test should check that the current shell is the fake one after construction and null after destruction, that `shownDialogs` goes up even while a dialog stays open, and that topPage() returns whatever the test set.